The database class's interface carries more than its callers use. It has public getters for the SQLite path and the open options, and the list-filling helper demands a text-formatting callback that every caller sets to "take the name". Trim this so the API matches actual use and stays simpler to maintain.

Right now `readCtrl` takes a function pointer `text(a, b)`. It checks whether the query returns more than two columns and passes column 2 as the second argument when it does. `ReadAllRaumartRec2Ctrl` passes a lambda that ignores that second argument and just returns the name. So the callback and the column-count check add indirection and buy nothing. I'll drop the parameter and have the loop add `q.value(1).toString()` directly, with `q.value(0).toInt()` kept as item data. The "Alle" entry with data 0 is untouched. A query with three columns would now lose its third column. Any other `readCtrl` callers need a look to confirm none of them relies on combining two columns; if one does, it needs a different approach before the parameter goes.

`DbPath()` and `OpenOptions()` also come out of the header, and `DbPath()` out of the implementation, since they are probably unused. The project has to be searched for callers first, because a missed one breaks the build. The setters stay. A test should fill a list control through `ReadAllRaumartRec2Ctrl` with and without `withAlle`, and check the texts, the item data and the leading "Alle"/0 entry.